Resized photos taken by phones and cameras often come out sideways or upside down. The output is tagged as needing no turn, but its pixels are still in the stored order, so every viewer shows it wrong. The source's colour profile is also lost, so colours can shift.

Outputs should show the photo upright, the way a viewer shows the source. There should also be an `ignoreOrientation` option that keeps the pixels as stored and keeps the source's own orientation. An RGB colour profile should carry over to the output. A gray or CMYK profile cannot, because the output is always RGB.

Today `ResizeToPendingFile` decodes the source and streams it through `streamNearest` into an `EncoderSink`, one target row at a time, in the order the rows are stored. `encodeSettingsFor` then sets the output's orientation to 1. Its comment says the pixels are written as the photo is shown, but nothing turns them. A photo stored sideways with an Exif orientation of 6 ends up sideways with a tag saying "as is". The decoder's control carries only the budget, the stop flag and strictness, so no colour profile reaches the encoder either.

The turn has to happen while sampling. A plain left-to-right mirror (orientation 2) keeps the row order, so it can stay streaming: `streamNearest` takes a `mirrored` flag and flips the column indices it samples. For the other turns, the target rows come out of the decoder in an unhelpful order. A 180 turn reverses them, and a sideways turn makes them out of source columns. I could decode the whole source into memory and turn it afterwards. That costs a raster of the source's size, which for a large photo shrunk to a thumbnail is far more than needed.

So `encodeTurned` gathers samples into a raster of the target's size through `sampleTurned`, finishes the decode, and then feeds the encoder in batches of `kTargetRowBatch` rows. I pick the path with `keepsRowOrder(header.orientation)`. The target size still comes from `targetSize(header)`, and it probably needs a check that the header already reports the turned dimensions for orientations 5 to 8.

Memory has to be declared up front. `decoder->start` gets the encoder's need, plus the kept profile's size, plus `rasterBytes(width, height)` when the raster path is taken. A turn that will not fit the budget is then refused before any output is opened, rather than failing midway.

For the profile, the decoder control gains `keepColourProfile = true`. I take the profile with `takeIccProfile()` before `start`, so its size can be counted. The output is always RGB, so a gray or CMYK profile would describe colours the file does not hold. `profileForOutput` therefore keeps the profile only if the four bytes at offset 16 of its header read "RGB ". A profile too short to hold that field is dropped as well. `settings` stops being const so `iccProfile` can be filled in.

`ignoreOrientation` also goes into the control. When it is set, the output description's orientation becomes `nullopt`, meaning the source's own tag is kept, because the pixels are then left as stored. I expect the decoder then reports an orientation that keeps row order, so the streaming path runs unturned; that is worth confirming.

Tests should build sources with `exifSegment` for each orientation from 1 to 8, in both byte orders. Each output should equal `turnRaster` applied to the source, compared to `sampleNearest` at the target size. With `ignoreOrientation`, the output should match the unturned sampling and still carry the source's orientation. A profile split across several `iccChunk` segments should come back whole in the output, and "GRAY" and "CMYK" profiles should be absent. Finally, a budget that fits the streaming path but not the target raster should refuse a 90-degree turn and still accept orientation 1.